When a hand is walked with the keyboard, the highlight frame goes around the whole card, outside its edges. The cards overlap, so most of that frame crosses the right-hand neighbour and hides its corner index. The frame should cover only the strip of the card the player can see (the whole card for the last one in the hand), so every other card's index stays readable. This must hold at every table size. Also, a player name of up to 12 characters, the longest the player dialog accepts, should show in full in its seat at every scale, inside its marker, without being cut off.

Right now `paintEvent` draws the keyboard highlight as a rounded rectangle around `HandCardRect(mHighlight)`. It pushes that rectangle outward by half the pen width plus `Scale().Factor()` and uses a fixed corner radius of 4. In the hand each card's right neighbour covers all of it except a strip at the left edge. So the frame outlines the covered part too, runs across the neighbour's face and over that card's corner index. The fixed radius also looks wrong once the table grows.

I'll add `HandCardShownRect(position)`. It is the card's rectangle with its right edge pulled in to one pixel before the left edge of the next card's `HandCardRect`, and it is left unchanged for the last card. I could compute the strip from the design-space card offset and map that. I take it from the neighbour's mapped rectangle instead, because at fractional scales the rounding of two separately mapped rectangles could leave a one-pixel gap or overlap. Taking it from the rectangle the table actually draws means the strip and the neighbour always meet. The frame is then drawn inside that strip, inset by half the pen width so the stroke's outer edge lies on the strip's border. The radius scales as 4 times the factor.

The existing keyboard test reads pixels two pixels to the left of the card and two below it. Those points are now outside the frame. It has to sample just inside `HandCardShownRect(1)` instead: one pixel in from the left, and one pixel up from the bottom at the centre.

For names, I still need to look at how the seat's `SetName` sizes `lblPlayer()`. A 12-character name of wide letters such as W or M probably overflows at some scales because the text grows a little faster than the layout. The likely cure is to shrink the font only when the name does not fit, and keep the layout's 12-point size times the factor for short names. The name must also stay inside the `shpPlayer()` marker's geometry so the marker's border does not cut the text.

The tests run at the design size, about 1.3, 1.5 and a wide 2x. For the frame, I grab the table with and without a highlight, collect the pixels that changed and are exactly the highlight colour, and require their bounding box to equal the shown strip. That checks the first, a middle and the last of thirteen Hearts. The strip must share the card's top-left corner and height. It must end exactly where the neighbour starts, and be the whole card at the end of the hand. For names, I show the window and wait for it to be exposed so the layout is real. Then I check every seat with several 12-letter names and a short one: the text's bounding rectangle lies in the label's contents rectangle and, shifted to the label's position, inside the marker. Finally, a short name left in seat 0 keeps a point size of 12 times the factor.